When a record's buffer fails to decode inside a sparse array slot, the explanation reports a different kind of fault from the decode function. A slot is either a NULL or the record, whichever fits. When its reader finds no alternative that fits, the library's decode gives a tag mismatch, whatever went wrong inside. The walk that builds the explanation instead reports the inner fault's own status, such as a length or overrun fault. The explanation's status and its texts should agree with what decode returns for these slots. The offset and the expected/found texts should still point at the real fault inside.

At present `walk` builds every fault through `stop`. `stop` records the end position, prefers an earlier overrun if one was seen, and fills in the path. A cut constructed element that claims more octets than remain becomes the `overrun` fault, with its path set once `check_element` passes. None of this looks at where the fault sits. A fault nested under a sparse array slot keeps whatever status the inner check chose, while the decode function reports a tag mismatch for the whole slot. So the explanation's texts describe a different kind of fault than the status the tool names.

I want to mark slot expectations as a choice when `child_of` creates them. Then any fault found while a choice is being read, whether in the slot element itself or anywhere below it, gets its status rewritten to `ASN_ERR_TAG_MISMATCH`. "Below it" means some frame on the stack has a choice expectation. "The slot element itself" is the expectation just built for the current element, before it becomes a frame. That is why I track a pointer to the current expectation and reset it at the top of each loop turn. A fault raised while closing frames then does not borrow a stale one. I keep the offset, path and texts untouched, because the point is that they still name the inner fault. I could special-case each check that can fail inside a slot, but a single rewrite in `stop` covers every route, including `refuse`, which probably goes through `stop` too. That still needs a look.

The overrun path is the edge case. Its fault is built before `stop`, and `stop` returns it early, so the rewrite in `stop` never reaches it. Its status has to be rewritten where its path is fixed. That is after `check_element`, so `current` already points at the slot's expectation. Dropped slots, beyond `OXS_SPARSE_SLOTS`, are still choices, and I mark them too.

The status-agreement test should go further than comparing the explanation's status with decode's. For every case with a nonzero status, it should run the envelope read and the walk directly with a silent sink. The walk's own fault status must name the same status as decode. That pins down that the texts come from a fault of the kind reported.